Template descriptions are refused when the "home" address, or a next-page "url", is longer than 1000 characters. That limit is meant for names and authors, not addresses. Real search-page addresses with their query strings often run to thousands of characters. Such templates should load, and address lengths should still have a sensible cap.

Right now every text field shares one cap, kMaxTextLength at 1000, and the comment beside it even lists "home" with the names, author, version and attribute. The parser reads "home" through text() with that default cap. Next's "url" for a URL-style pager is read the same way. A search page's address is a base plus a query, and with a {page} placeholder and a few parameters it can easily pass 1000 characters, so a valid template gets refused. I don't want to just raise kMaxTextLength. That would also loosen the cap on names, author and version, which have no reason to be long. A separate constant for addresses, at 10000 to match the selector and pattern limits, keeps the short fields tight.

The parser then passes the new cap to text() for both "home" and next.url. It looks like text() already accepts an explicit limit, but that's worth checking. The fuzz harness needs its check on d.home switched to the address cap, and it should gain a check that next.url stays within it. Tests should cover three things. A url of several thousand characters containing {page} is accepted. One past 10000 is refused. A name past 1000 is still refused.